In the model editor, the caption of the R0 box for the PtX input names the temperature twice. The language text already ends with the reference point, and the editor appends the freezing point again. In °F mode this gives a caption that mixes 0 °C and 32 °F. The caption should name the freezing point once, in the unit the user has set, including for translations that lack the colon or the temperature. Separately, the custom thermocouple shows the engineering-unit panel without its " Engineering Unit:" caption. Both should be fixed and covered by editor tests.

Today `Fill_EngUnitList` builds the PtX caption by taking `blank(LangCaption[9])` and appending `zeroDegrees()`, `DegreeText()` and a colon. The language text probably already reads something like "Pt-Resistance at 0 °C:", so the result repeats the temperature after a colon. With °F selected it reads as 0 °C followed by 32 °F. Dropping the temperature from the language table would break translators' texts, and the translated texts vary anyway. So I will normalise whatever text arrives. A small helper strips a trailing "0 °C" with optional spaces and colon, trims, and removes a leftover colon. It then adds a space, the freezing point on the current scale, the degree text and one colon.

The edge cases are the translations. One may write "R0 bei 0°C" without a colon, and the °F result should be " R0 bei 32°F:". Another may leave the temperature out, as in "Pt-Widerstand R0:", and the °C result should be " Pt-Widerstand R0 0°C:". The default text must give " Pt-Resistance at 0°C:" and " Pt-Resistance at 32°F:". That means no space before the degree sign, which matches how `zeroDegrees()` and `DegreeText()` join. The test resets with `Set_DefaultTexts()` for each case, optionally overwrites `LangCaption[9]`, and sets `AppSettings.TemperatureUnit`. It needs the lang tables header for that.

The second problem is in the same function. `Pnl_Eng` gets its caption only inside the `IsElectrical` branch. The custom thermocouple (InpType 16 with LinType 3) also calls `showEngPanels`, so its panel appears with whatever caption was there before, which is empty in a fresh window. Setting the caption inside `showEngPanels` fixes every input that shows the panel at once, and it can no longer drift out of step.

The custom thermocouple test must cover both ways of reaching it. One is opening straight from a stored configuration with InpType 16. The other is clearing the caption to match a fresh window, opening on an input without the panel, and then picking the item whose data is 16 from `Cmb_Inp`. It checks that `CurConf.InpType` becomes 16 and the caption reads " Engineering Unit:".